When a USB serial adapter is unplugged and plugged back in, reconnecting to a unit from the network search window fails. The port handle kept from before still points at the gone device, and the COM name may have briefly gone to another device. Also, when a read fails while the edit window is loading, the window stays open after the "disconnected" message says it closes, and the unit still counts as read. Reconnection should reach the unit again, and a failed load should close the window so the unit is read fresh.

Today Reconnect opens the port only when it is not already open. After an adapter is pulled and replugged, the old handle can still count as open, so we keep using a handle that never reaches the unit again. While the adapter was away, COMn may also have led to another device. I will close the port unconditionally and open it again by name. That costs one reopen on every reconnect, which is cheap. On the other side, PingUnit probably also gets a single retry when the port closes itself mid-exchange. That needs a look, but the two fit together.

In OpenSteps, a failure found while the window decodes (the link mask) finds no window yet to close, and the load then marks the unit read. After the load finishes I check NeedsConnect[row]. If it is set, I clear ConfigRead[row] and unload the edit window, so the next reconnection reads the whole unit again. A test should unplug and replug an adapter, or simulate a failure mid-load, and check that the window closes and the next reconnect succeeds.